When the command-line verify step in the CLI radio backup round-trip test fails, the test reports only that the status was nonzero. The output and error text are thrown away, so a failure gives no hint why verification did not match. Failures should show what verify printed.

In WritingTheBackupGivesTheRadioBack, the two verify calls compare the status of RunCli directly and drop the rest of the result. The write call in the same test already keeps the result in r and streams r.err on failure. The verify calls don't, so a mismatch or timeout shows up only as "1 != 0". Alongside this, other code around ProcessEvents and the reply wait is changing: the CLI views stop pumping Qt events, and RadioCommand tells the port how many bytes it expects. Verify behaviour could shift, so a failing verify needs to say why.

I'll store each verify result in r and attach both r.out and r.err to the EXPECT. Verify may report a mismatch on stdout or an error on stderr, so both should be visible. This matches the style already used for write and adds no new checks. The test should still pin down that both verify runs, against kA1 and against the backup file, exit with status 0.